Several tests in the frmPlace list test fixture start from the same setup. Component 1 is in use, employees 1 and 2 are attached, and list A holds Kowalski Jan and Nowak Ewa. Each of these tests spells out those five setup calls word for word. The copies can drift apart when one is edited, and the repetition hides what each test is actually about. The wanted outcome is that this shared starting state is written once in the fixture and named for what it sets up. Each test should keep exactly the same behaviour and the same assertions.

Three tests open with the same five lines: AnEditIsStoredForTheEmployeeItWasTypedFor, AnEditRefusedOverAnotherDesksChangeNamesTheEmployeeAndTheMonth, and AMonthDeletedByAnotherProgramIsToldOnceAndTheWindowCloses. Each calls skladnik(1, "N", "N", "N", "T"), then pracownik(1, 1) and pracownik(2, 1), then wiersze for Kowalski Jan and Nowak Ewa on list A. Only after that setup does each test differ. One wants per-employee storage, one simulates another desk's update, one drops the month tables. The duplication is pure noise, and any tweak to the scenario would have to be repeated three times.

I'll add a protected helper to the fixture, next to the existing helpers such as the key-sending one and wlaczone. It will hold the five calls in the same order. A short comment will state the state it produces: component 1 in use, employees 1 Kowalski and 2 Nowak on list A. Each of the three tests then calls the helper in place of its block. I'm choosing a named helper over moving the setup into SetUp() because other tests in the fixture probably build different states. ADeletedEmployeeIsReportedAndStillShown is one example, and forcing two employees on them would change what they test. A plain member function also keeps the call visible at the top of each test, so a reader still sees where the data comes from. The helper has to be non-static, because skladnik, pracownik and wiersze are likely fixture members that use the test database.

The order of the calls matters. The component and the employees probably have to exist before the list rows refer to them, so I keep the original sequence exactly. I'm changing nothing else. The sp1 lambda, otworz(), wybierz, the UPDATE against PLS200203 and the DROP TABLE loop all stay in the tests that use them.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass unchanged. That shows the helper reproduces the same rows, IDs and list letter. It is also worth a quick look for other tests in the file that open with the same five lines and could use the helper too.